The wrapping of braced array initializers and constructor initializer lists in the sources no longer matches what the project's formatter produces, so a format check flags these spots. Bring the wheel-scrolling palette table in connectPalettes into the formatter's layout without changing behaviour.

In connectPalettes, the local array scrolled pairs each palette PictureBox with its ScrollBar: PicSections with ScrollSections, PicFeatures with ScrollFeatures, PicSpecial with ScrollSpecial, and PicTilePalette with ScrollTiles. Its braced initializer starts on the declaration line and continues on lines with a single indent, which is not the layout the formatter now wants. The wanted form puts the equals sign and the opening brace on their own continuation line, and the following rows sit two columns further in than the first element. The same rule probably explains the reflow of the surfaces table in the window test. A separate rule puts each member initializer of ScopedVariable on its own line with a leading comma.

This is purely whitespace. The four pairs keep their order, and the loop that connects wheelTurned to each bar is untouched, so wheel routing stays the same. I could hand-tune the table into a layout I like better, but the formatter would just rewrite it again, so I accept its output. No new test is needed. The existing tests should still pass, along with a formatter check across the files.